The category list still draws much of itself with private one-off code, so it drifts from the rest of the app's appearance. Fonts come from ad-hoc scale factors instead of the shared text styles. The Details and action buttons are hand-painted rather than real push buttons. An "&" in an action label is swallowed as a shortcut mark. The sweep and cleaning bar run on their own per-row timer. The classic look still gets a painted plate. The list should take its type, icons, buttons, row plates and progress animation from the shared appearance code, so all skins look and behave consistently.

Today the list widgets carry their own drawing. A local PaintedWidget wraps a paint function, and it is used for the cleaning bar under a row. PillButton is a QAbstractButton that either asks the style for a push button in classic or calls ListLook::paintPill in the painted skins. Fonts come from a scaled() helper that multiplies the point or pixel size by factors such as 1.08, 0.78 or 0.85 and forces a weight. CategoryRow owns a QTimer, motion_, ticking every 33 ms. It advances phase_ and repaints both itself and the bar. paintEvent draws ListLook::paintRowPlate and, while sweeping, paintSweep on top. None of this is shared, which is why the list looks slightly off next to the rest of the window.

The shared appearance headers for icons, progress, tiles and window dressing already provide these pieces, so I want the list to use them rather than keep parallel copies. Headlines, body, callout, caption and caption2 come from textFont(TextStyle). The symbol becomes a SkinIcon at 36. The bar becomes a SkinCleaningBar and the sweep a SkinSweep child. Both presumably drive their own motion, which lets the row's timer, tick() and phase_ go away. The buttons become plain QPushButtons skinned with skinPill. That gives real button behaviour, and the header's accessors change type to match. I could have kept PillButton and fed it the shared painting, but a real QPushButton is what tests and screen readers expect. Keeping a custom subclass would duplicate whatever skinPill does for every other button in the app.

Switching to QPushButton brings a catch. Its text treats "&" as a mnemonic, so an action label containing an ampersand would lose it. A small literal() helper doubles ampersands before setText on the action button. The accessible name and tooltip still use the plain text. The popover's static width constant is renamed to fixedWidth. It shadows QWidget::width(), which is confusing inside the class, and InfoButton::toggle has to follow the rename. The popover also takes dressWindow instead of ListLook::dress. BusyIndicator starts its timer only when ListLook::loopsAllowed(), which probably matches how the shared progress pieces decide whether to loop.

The SkinIcon is built from a symbol name, so when show() hands the row a different category the icon must be replaced, not recoloured. I keep the current symbol string and rebuild only when it changes or no icon exists yet, deleting the old one. A slot widget with a zero-margin layout holds the icon so its position in the line stays fixed. The sweep is a sibling of the content, so it needs raising whenever it becomes visible to stay above the labels and buttons. Its geometry is set in resizeEvent to the row inset by 10 at the sides and 2 at top and bottom, so it lies over the plate. The content margins grow to 20 by 8 so everything sits inside that inset plate.

The classic look should not get a painted plate. There paintEvent draws paintRowSeparator with the palette, and the other skins keep paintRowPlate. The name label now gets its text colour set explicitly, as the size and summary labels already do. paintSymbol takes a size, so SymbolView, SymbolButton and the classic LevelIcon pass theirs, which is 14 for the level icon. The badge radius goes to 8, which probably suits the caption2 font's height.

Tests should pin down several things. The action button shows an "&" literally. detailsButton() and actionButton() are QPushButtons with the expected accessible names. sweep() is visible exactly when sweeping() is true and covers the plate after a resize. The cleaning bar follows plan_.cleaningBar. The icon is replaced when the category's symbol changes and kept otherwise. The popover still reports its lines in order.